Every write the program makes appears to throw away the Persian-ordered name lists read on that connection. Saving one row in another table, or adding, editing or deleting a single row of the list's own table, then means re-reading and re-sorting the whole list, which is slow on large tables. Lists should survive unrelated writes and take in our own single-row writes in place. Any change made outside the program must still force a fresh read.

Today the per-connection cache in the name-list code is held against one content stamp. That stamp probably moves on any write, so every cached list goes stale and is re-read in full. For a list drawn straight from one table I can do better. `read` gains an optional `table` and `idColumn`, so each entry knows its table and rowid column. `Recordset::loadNames` passes `m_table` and `kRowIdColumn` when the source is keyed. `rowWritten` goes after the insert, update and delete paths in `writeRow` and `deleteCurrent`, next to `noteWrite`. It re-selects that one row through the unordered source and either places it or drops it. The cache stays valid only if the outside stamp matches and the change count has grown exactly as much as the told writes. Anything else clears every list.

Ties are a trap. Rows with the same name currently keep their read order, so a mended row would have no defined place. `sortByKeys` will order ties by id so a mended list matches a fresh read. A mended copy also needs `forgetIndex`, because the index that `rowOfText` builds no longer fits its rows. An update that changed 0 rows is still reported. A list that cannot be mended is re-read on its next use. Tests should show that writes to another table cause no re-read and that a mended list equals a fresh `ORDER BY ... COLLATE PERSIAN` read, including duplicate names. A write made outside the program must still cause a re-read.